The replay runner builds its Drive with a DrivePlatform that has no sound decoder. The platform now takes one, placed after pictures and before video. Replay should supply a decoder so it keeps building and plays recorded drives with their sounds decoded like the other hosts.

Right now runReplay builds a PictureDecoder and an FfmpegVideoSource on the stack and passes them to DrivePlatform, along with dialogs, settings, clock, status, surface, window, audio and joystick. DrivePlatform is probably gaining a sound-decoding dependency between pictures and video. Every construction site then has to supply one, and the drive runner, the bench and the test fixtures are all getting an FfmpegSoundDecoder in that slot. Replay has to follow, or it stops compiling. It is also likely that the sound decoder is no longer buried inside the core, so each host has to choose a backend.

I'll declare an FfmpegSoundDecoder named sounds next to pictures and video. It must outlive the Drive, which holds a reference to it. I'll pass it in the new position and add the include. I won't give it a default or make it nullable in the platform: keeping it required means callers can't forget it. The optional audio and joystick pointers stay at the end, unchanged. Existing replay tests should still pass, and a replay of a drive with sound should show sounds loading through the injected decoder.